The tag grid's sorts are being reworked so that each row's key is read once into a compact entry and compared mostly through shortcuts such as a fixed-length text prefix. Nothing yet checks that these shortcuts give exactly the order the records' own comparisons give, especially for awkward names, mixed date precisions, ties, and places that differ only in case or accents. A family row's label naming its partners also has no check for one partner, no partners, or a link cleared later. Both need pinning so sorting and labels can be trusted as the grid changes.

Today the grid sorts through a table of per-row keys. For individuals it speeds up name comparison with a prefix built from the first eight bytes of the surname lead, with the top bit forced on so that zero means "compare otherwise". That code is moving into its own sort file. There each row becomes a SortEntry holding an eight-byte big-endian prefix, a number, an optional date and a slice of one shared text store. An individual's name becomes a single text made of the surname lead, the surname and the kept form, each ended by kPartEnd. That join is only used when JoinsInOrder holds, meaning no byte at or below kPartEnd. Otherwise the key is compared the old way.

These are exactly the places a shortcut can disagree with the real comparison. A prefix that matches across eight bytes must fall through to the full text. "Smith" against "Smithson" is the obvious probe, and so is the tiny surname "Sm". A control byte inside a surname has to force the fallback, or the joined text would sort it wrongly. Names without a marked surname, a surname with nothing before it, lower-case twins of a name, letters outside ASCII, a nameless record, and several identical "Amy /Smith/" entries all need covering. The identical entries matter because the sort is meant to be stable.

I don't want a test that hard-codes an expected order, because that only restates my own reading of the rules. I'll take the grid's rows in file order, apply std::stable_sort with the records' own comparator, and require the grid to match that result. For names the reference is CDataNode::Compare. For dates it's the LifeDates expression's MakeSortKey together with CExpression::CompareSortKeys. The date column sorts latest first, so the reference comparator swaps its arguments, which also checks that ties keep file order when sorting descending. For birth place the reference is text::FoldedSortKey applied to the evaluated INDI.BIRT.PLAC. The place data includes "Aachen"/"aachen", an accented "Ähren" beside "Ahren", and a place containing a control byte.

Before each column sort I'll call OnSortCreationOrder, so every sort starts from the same order and the stable_sort reference really does begin from fileOrder. I'll read the rows back through a small helper that walks the top-level siblings and calls CTagGrid::NodeOf. Dates span a year alone, a month, a full day, a dual year "1800/01", BEF and ABT qualifiers, exact equals and blanks, which together exercise the optional date in the entry. The test needs <functional> for the comparator parameter and the text header for FoldedSortKey.

The family label gets its own small test. A full couple reads "John SMITH and Mary JONES", a family with only Ann reads "Ann SMITH", and an empty family reads "(parents not known)". Clearing the HUSB link and notifying changes should drop the label to "Mary JONES". That last case is the important one, because it shows labels are rebuilt from the current links rather than cached. FIELD_HUSB comes from the field ids header.

The other edits in this round, the delete entries on the row menus and GetSelectedRecords, are covered by the commands tests. This file only needs the sort and label checks. If any keyed sort disagrees with the reference, the failure message names which sort broke, so the comparison to look at is clear.